For a user whose locale uses a comma as the decimal separator, the station tables' default attenuation texts need to be written with that separator. The tables filled at start-up and the rows filled when the station count goes up should both use it, so the station set can read its own defaults. Today only the main window fixes this up. Any other caller of the calc layer gets defaults written with a point, which it cannot read back.

Right now DefaultStrGrid and SetStationCount write kStartAttenuation and kBlankAttenuation with a point. The main window makes up for this with a helper, LocaliseDefaults. It swaps points for the separator in every attenuation cell at start-up, and after SetStationCount it does so only in cells that were empty before, so it first has to copy the whole table to know which ones those are. So the rule "defaults are written in the user's separator" lives in the UI rather than next to ReadStations, which already takes decimalSep. I want DefaultStrGrid and SetStationCount to take decimalSep as well, defaulting to '.', and to put the separator only into the texts they generate. Cells the user typed are then never touched, with no before/after comparison. After that the UI helper and its table copy can go. The unused DefaultMediumLayer and its include of the medium header also seem ready to drop, along with their test, though I should check nothing else calls it.

The test should pin down three things for ',': the start-up text reads "1,000", ReadStations counts all 25 default rows, and growing to 26 fills the new row with comma texts. Once the new row is given coordinates, its a1 should read back as 1.3.